Keyboard use of the main window is uneven. Pressing Alt with a menu-bar letter gets the menu's own entries wrong. The open menu seems to receive the same key press and act on its own entry with that letter. A bar entry that has no menu only gets highlighted and does not act. A working screen opened from the command bar can be closed, and then the focus does not go back to the button that opened it, so a pupil at the keyboard has to hunt for their place. These should behave as a keyboard user expects, because pupils drive the program by keys.

Today, when an access key lands on a QMenuBar, `activate` calls `bar->setActiveAction(target.action)` at once. That has two faults. For an action with no menu, highlighting does nothing useful, because the user asked for the entry and it should act. For an action with a menu, the popup opens while the key press is still being delivered. The menu then takes that same press and triggers its own entry with the matching letter, so Alt+A can land straight on an Archivo entry with the letter A instead of leaving Archivo open. My fix splits the two cases. A menuless entry is triggered directly, unless `focusOnly` is set, in which case it is only highlighted. Setting a menu active is deferred with a zero-delay single-shot timer on the bar, so the key finishes first. I guard the action with a QPointer in case it disappears in between. Sending the key to the bar some other way would still race with the popup, so deferring is the simplest reliable choice.

For focus return, I record in `screenOpened` which button had the window's focus when a Child-placement screen is added to the workspace. I only record it if the widget is a QAbstractButton outside the workspace, meaning a command-bar button and not a control inside another screen. It goes into a new `openedFrom_` map of QPointers, declared in the header. In `screenClosing` I take the entry and erase it. Restoring focus immediately would be undone, because QMdiArea moves focus itself as the sub-window goes. So I defer with a single-shot timer whose context object is the button. Inside it I check that the button still exists, is visible and is enabled, and that the workspace is still there. I do nothing if any visible sub-window remains, since a remaining screen should keep the focus rather than the bar.

Edge cases: a screen opened by the mouse or from a non-button focus records nothing, so closing leaves focus alone. Using the button as the timer's context means a deleted button never runs the lambda, and the QPointer check covers the same case.

Tests should pin down several things. Each command-bar letter should open its screen on the first press, and closing that screen should return focus to its button. With two screens open, closing one should leave focus on the other. In the menus, a menu letter should only open the menu, and a menuless bar entry should act. Inside a menu, an entry's letter should act, and a letter two entries share should only move the highlight between them.